When "start at login" is turned on in the options dialog, the login entry points at this executable. Users start the app through a separate launcher program, which then hands the desktop to this one. At login the launcher's setup step is skipped. The login entry should start the launcher whenever one is present.

Right now RunOptionsDialog compares dialog.StartAtLogin with StartsAtLogin(). When they differ, it calls SetStartAtLogin with QCoreApplication::applicationFilePath(). That path is this process. But this process is probably not the one a user launches directly, since the "tarvo" launcher starts first and then hands over. Registering our own path means a login start skips whatever the launcher does.

I want to resolve the companion program's path and register that. I'll use a helper that takes the program name and the build-time TARVO_LAUNCHER_INSTALLED location. It returns an empty string when the launcher can't be found. In that case we keep falling back to applicationFilePath(), so development builds and setups without the launcher still work. The result is a std::string, so it needs converting with QString::fromStdString. A short comment explains why we register the launcher and not ourselves. The helper's header and the macro definition in the build still need to exist or be checked. Tests should cover two cases: the found launcher path reaches SetStartAtLogin, and an empty result falls back to the executable path.